When the host announces another machine (ADDFORWARD) while our join is still waiting for its name table, the client currently ignores it. It sends no acknowledgement and never learns of the machine, so the host is held up waiting and the announced machine stays unreachable. The client should acknowledge at once and still add that machine once joined.

Right now HandleRole only passes an AddForward on to OnAddForward when joined_ is set. OnAddForward adds the machine and then sends AddForwardAck to the host. During the window after we have our system id but before LoadNameTable runs, the announcement is dropped. That includes the ack, which the host waits on before it lets the other machine in. I'll change the gate to systemId_ != 0. OnAddForward will always ack the host. If we are joined it adds the machine right away through a split-out AddForwardedMachine. Otherwise it queues the message and its origin in announcedDuringJoin_, capped at kMaxPlayers. Join replays the queue after LoadNameTable and then clears it, and Reset clears it too.

A test should script a host that sends an AddForward before the name table. It should check that the ack arrives with the right id, and that after joining, the client's sends actually reach the announced machine's address.